The test mail server lets tests script replies and inspect requests only after the fact. There is no way for a test to act in the middle of a session, for example between two exchanges, while a request is in flight. Tests need a way to run their own code as each request arrives, before the server answers it.

Right now `serve` records each incoming request into `requests_` under `mu_`. It picks up the current `split_` and, if one matches, removes a scripted reply. Then it writes the answer. A test can only look at `requests()` once things have happened, so it cannot interleave its own action with the exchange. I'll keep a `std::function<void(const Request&)>` member, `hook_`, set through a new `on_request` setter under the same mutex. In `serve` I copy it into a local while holding `mu_`. I invoke it only after the lock is released and before the reply is built.

Calling it outside the lock matters. A hook that calls `requests()`, `script()` or `on_request` itself would otherwise deadlock on `mu_`. Copying the function also keeps a concurrent replacement from racing the call. An empty function is simply skipped. Because the hook runs on the serving thread, whatever it blocks on delays the reply. The header needs `<functional>`. A test should show that the hook sees each request's opcode and body, and that it fires before the client receives the answer.